The recovery journal kept beside an artifact is opened today by a call that creates or truncates whatever the name reaches, takes no lock, and offers no control over what it opens. A symlink planted at that name is followed, so a commit could write some other file. A FIFO or device node at the name can stall the open. A caller also cannot tell "not a regular file" apart from an ordinary platform error. The journal should open only a regular file reached without following a symlink, and never block on one that is not. Callers elsewhere also need to list a directory, resolve a canonical path and check whether a name is a regular file.

The path-level layer now offers three ways to open. open_existing and create_exclusive both take a claim lock. create_or_truncate takes no lock and no mode, follows symlinks, and cuts the file to nothing. lock_whole_file is exposed separately so a caller can take a lock after opening. The recovery journal is the one user of create_or_truncate that the header's comment names. Nothing in that path can refuse a symlink or a non-regular file, and opening a FIFO for reading or writing without a peer blocks inside the open itself. So the journal's safety depends on nobody planting anything beside the artifact.

I could add yet another narrowly named opener for the journal, but that repeats the pattern that got us here. Every combination of flags becomes its own function, and each one re-implements the EINTR retry, the close-on-exec flag and the lock. Instead I want one open_file driven by an OpenRequest. The request carries write access, an optional create_mode, exclusive, refuse_symlink, regular_only and the ClaimLock. open_existing and create_exclusive stay as thin wrappers over it, so their callers do not move. With the lock folded into the request, lock_whole_file no longer needs to be public, and create_or_truncate has no reason to exist. I still need to look for any remaining callers of both and move them onto open_file.

The failure type needs a not_regular flag beside locked. The journal code can then say "it is not a regular file" rather than print some errno, and it can still recognise a missing journal by ENOENT only when not_regular is false. refuse_symlink probably maps to O_NOFOLLOW, which gives ELOOP on a symlink last component. exclusive with create_mode never follows a symlink at the name. regular_only has to avoid the blocking open. I will probably open non-blocking, fstat the descriptor, refuse anything but S_ISREG, and then clear the non-blocking flag before handing back the file. A directory must still come back as EISDIR whatever the access, as the existing contract promises. The journal will now create its file with the artifact's permission bits masked to 0666, falling back to 0600, so create_mode has to be honoured exactly as given.

The three new helpers follow the same rules. list_directory leaves out "." and ".." and sorts by bytes. It returns none when the directory cannot be opened. A read error partway ends the listing at that point rather than discarding what was read. canonical_path resolves symlinks and passes the platform's refusal through as an OsResult. is_regular_file follows symlinks and answers false on any error. Every call keeps retrying EINTR and opening with close-on-exec, and the file's opening comment should name directory listings too.

Tests should pin several things down. A symlink at the journal name is refused and its target left untouched. A FIFO at the name returns promptly with not_regular set. A missing file reports ENOENT with not_regular false. A lock conflict through open_file still sets locked. A directory gives EISDIR. list_directory returns names in byte order without the dot entries.